When a workbook with several tables is exported, every sheet makes its own number formats: one for each column's number of decimals, plain and bold. Tables that use the same decimals therefore end up with duplicate formats in the file, and the count grows with the number of sheets for no reason. The workbook should hold one format per distinct decimals-and-bold combination and share it across all sheets, just as the bold header format is already shared. The written cells should look exactly as they do now.

Right now `WriteWorkbook` creates one bold format and passes it, along with the workbook, to a fresh `Sheet` for each table. Each `Sheet` keeps a private `formats_` map keyed by (decimals, marked). It calls `workbook_add_format` the first time a key comes up and sets the number format from `NumberFormat(decimals)`, plus bold when the cell is marked. Because the map belongs to the sheet object and that object is thrown away after `Write`, the next sheet starts empty and adds its own copies of the same formats. The workbook owns every one of them, so they all pile up until `workbook_close`.

The cause is simply that the cache lives one level too low. Its key already depends only on decimals and the marked flag, not on anything about a sheet, so it can be lifted to workbook scope without changing what gets looked up. I'll add a small `Formats` class constructed from the workbook. It makes the bold format in its constructor, exposes it through `Bold()`, and moves the lazy number-format logic into `Number(decimals, marked)`. `WriteWorkbook` creates one `Formats` after `workbook_new` succeeds and passes it by reference to every `Sheet`. `Sheet` then no longer needs the workbook pointer, only the worksheet and the shared formats, and it takes `bold_` from `formats.Bold()` so the header code that uses `bold_` keeps working. I could instead hoist the map into `WriteWorkbook` and pass it around next to `bold`, but grouping the workbook pointer, bold format and map in one object keeps the "workbook owns them" rule in one place and shortens the `Sheet` constructor.

On lifetime: `Formats` only holds raw pointers owned by libxlsxwriter, so it needs no destructor. It is a local in `WriteWorkbook` and so outlives every `Sheet`, which holds a reference. Since it is created before the loop and `workbook_close` frees the formats, no pointer is used after it is freed. The early return when `book` is null happens before `Formats` is built, so it never sees a null workbook. The `try_emplace` with `nullptr` followed by filling in the value on `added` stays as it is. Marked and unmarked cells with the same decimals still get distinct entries.

Nothing outside this file should need to change, since `Sheet` and the new class sit in the anonymous namespace and `WriteWorkbook`'s signature is unchanged. I still need to check that `Format` had no other callers inside `Sheet` besides the number-writing path. It is private there, so a build will show that.

A test should write a workbook with two or more tables whose columns share decimals, with some highlighted cells, and check that the cells keep the right number format and boldness on every sheet. If the test can inspect the styles part of the output, it should also confirm that the number of distinct formats stays the same when more sheets with the same decimals are added.